The pay sheet controller's public interface is cluttered with methods that only tests use. These include poking the poll interval, fetching the Cancel/previous button, reading a total box's text, asking whether the still image is shown or a timer is running, and feeding payment-page loads and navigations in by hand. Production code can call them too, and a reader cannot tell the real interface from the test hooks. I want these hooks moved out of the controller's own interface into a clearly test-only access point. The test suites should keep exercising the same behaviour as before.

Today DWPPaySheetController exposes members like setPollIntervalMilliseconds, previousButton, totalBoxText, isStillImageShown, hasRunningTimer, paymentPageLoaded and paymentPageNavigation. Each one just forwards to m_steps or m_web. Several carry no real product purpose; they exist so the store-keyboard, escape and focus tests can drive and inspect the sheet. Being ordinary members, they look like supported API and invite misuse.

I'll move these forwards into a separate DWPPaySheetControllerForTesting type with static functions that take the controller by reference. It needs to reach m_steps and m_web, so the controller has to name it as a friend. I'll take a const reference for the readers (previousButton, totalBoxText, isStillImageShown, hasRunningTimer) and a non-const one for the mutators (setPollIntervalMilliseconds, paymentPageLoaded, paymentPageNavigation). The bodies stay one-line forwards, so behaviour doesn't change.

One alternative is to leave the methods public and comment them as test-only. That does nothing to keep production callers away. Another is to make the tests friends of the controller. That would scatter friend declarations for each fixture and tie the header to test names. A single accessor class keeps the controller's header clean apart from one friend line.

Some members stay on the controller because the tests use them alongside genuine behaviour: nextButton, bomWebView, step, placeholderView, nextAction, isChangingStep and transaction. I'm only moving the pure test hooks. I still need to check whether any non-test code calls previousButton or setPollIntervalMilliseconds; if it does, that caller needs another route.

In this file, calls like m_sheet->previousButton() and sheet->previousButton() become DWPPaySheetControllerForTesting::previousButton(*m_sheet) or (*sheet), and setPollIntervalMilliseconds is rewritten the same way. The other test files need the same treatment plus the new header include. For these tests, "passing" means exactly what it did before. The focus test still has to end with focus on Cancel after tabbing and a window round trip, and Escape still has to leave the store from Cancel. The store-by-keyboard test still has to reach the confirmation with a 100 ms poll interval. Since nothing changes at runtime, no new test is needed; the existing suites compiling and passing unchanged is the check.